On Linux, where no speech recognition service is available, the voice bar in the main window shows its longest status line, a warning that starts with "⚠ 语音识别不可用". Nothing currently captures how that warning looks. We want snapshot images of it at the minimum window width and at a wider width, so that clipping or bad wrapping shows up in review.

Today the snapshot cases cover panels and every screen of a scan mode at the window's least size. None of them shows the voice bar's unavailable status, which is its longest line and the one most likely to be cut off or pushed outside the window. A layout test that checks the status fits is being added alongside, but a snapshot lets someone see how the text actually wraps. So I'll add cases named "main-voice-unavailable-860" and "main-voice-unavailable-944". Each one opens the main window on ScanMode::home and resizes it to that width at 640 high. It then finds the VoiceBar and clicks its toggle button if the status does not already start with "⚠". Clicking only when needed avoids toggling the warning back off.

If the bar is missing, the maker returns nullptr rather than failing, which I assume the harness treats as a skipped case. That still needs a look. After the click I wait briefly and process events so the status and wrapping settle before capture. This relies on VoiceBar exposing statusLineText() and toggleButton(), which the layout test uses as well.